After a step back in the monitor, `hist` shows nothing ("no instructions run since hist on"), even though the machine has re-run the past to reach that point. The history should list what led to where the step back arrives, so the user can see how execution got there.

Today `step_back` sets `rewind_` to either the last stop or a target count. It then calls `history_clear()`, because the old history would list instructions that have not been run yet. While the engine replays the past it runs quietly. The observer is not consulted, so nothing gets noted. The history therefore stays empty, and `hist` reports that no instructions have run. Clearing the history is still right. What is missing is a way for the replay to fill it in again, up to the point where the step arrives.

I don't want the replay to become fully observed, because that would bring back pass counts, tracing, profiling and break checks. Instead I give the observer a narrow quiet interface: a checks mask for the threaded code, a per-step hook and an interrupt hook. By default these do nothing. The session overrides them to report `observe::HISTORY` and to call `history_note_instruction` and `history_note_interrupt`, each only when `noting_history()`.

On the engine side, the quiet path asks for `quiet_checks()` and calls `quiet_step()` instead of `step_before`. It notes an interrupt only when not probing and the pc actually moved. The pause test should pin down two things. After `back 2`, `hist` lists `LDX #$00`. After a further `s`, it lists both that entry and the new one.